A quoted table or column name fails on the PostgreSQL backend when the table or column was created with quotes and mixed case, such as "Visits Log" or "Visit Day". Today every quoted name is lower-cased, so the server cannot find it. Quoted names should find tables and columns whatever case they are written in, as they do on SQLite.

Right now the PostgreSQL dialect's Identifier writes an output title in its own case, quoted (or as written if it was already quoted), and lower-cases every other quoted identifier before quoting it. That fits names created without quotes, which the server folds to lower case. It breaks names created with quotes in mixed case: "visits log" becomes "visits log", while the server holds "Visits Log". The dialect cannot know the schema's spelling by itself, so the translator should look it up and pass it in. The lookup tries a table of that name first, then any column of that name across all tables, and falls back to empty, in which case the old lower-casing applies. I change the Identifier signature in the base class and in the other dialect, which ignores the new argument. I also update the header comment. Matching a column in any table is loose when two tables spell the same name differently, but the first match is good enough for now.

The schema's Find functions probably match without regard to case, and I should check that, since the whole fix depends on it. Output titles keep their own case and ignore the schema name. The test should create "Visits Log" with "Visit Day" and "Who" on both backends. It queries them as "visits log", "VISIT DAY" and "who", through an alias and with _CI and ORDER BY. The rows and titles should match SQLite's.